Line breaking has three gaps. A paragraph containing the private-use character U+E000 does not come back intact from `breakLines`: that character is dropped or treated as a break. A paragraph of hundreds of thousands of lines can exhaust the stack. And a paragraph that arrives in pieces, cut anywhere, cannot be set at all without holding all of it in memory. I want every input character preserved, paragraphs of any length handled safely, and a streaming `LineStream` that sets a short paragraph exactly as `breakLines` does. It should use bounded memory, and a huge unbroken word should come out on its own line in pieces.

Today `breakLines` finds a word's hyphenation points by running the text through `hyphenateText` with a private-use separator, `kMark` (U+E000). It then splits the result on that mark, cuts it into words with `wordsOf`, and builds an `Items` list of boxes, glue and penalties. For an office dictionary whose breaks change the spelling, `addChangingWord` handles the word and keeps the changed spellings in a `std::deque`. The weakness is that the mark travels in-band. Any U+E000 already in the user's text cannot be told apart from a break, so the text does not round-trip. Picking a rarer code point would only move the collision somewhere else. The honest fix is for the scanner to report breaks out of band.

The scanner already writes into an output that needs only `append`. I'll let an output that also has `markBreak()` be told where each break falls, chosen with `if constexpr (requires ...)`, and the separator is never appended in that case. Existing callers that want soft hyphens in the text keep exactly what they have today, and line breaking can gather break positions while the text is being copied. Because the scanner already accepts pieces cut anywhere, this also gives me the front end for streaming. `kLongestRun` moves from the internal scanner header into the public text header, so the stream and the tests can name the same limit.

The stream itself, `LineStream`, needs a policy that keeps memory bounded. A paragraph up to some thousands of lines is held and set whole, so it matches `breakLines` exactly. A longer one is set a stretch at a time, and each stretch begins where the best breaks of the previous stretch leave off. That way the lines at each hand-over are the ones the whole-paragraph optimum would also choose. `breakLines` will probably become a stream that is fed once and then finished, so there is only one code path. A run longer than `kLongestRun` is data rather than prose. It goes out on lines of its own in pieces, each marked `overfull` and all but the last marked `continued`, so a caller can join the pieces back together.

The deep-recursion problem is separate. When every word lands on its own line, the chain of active breaks in `breakParagraph` is as long as the paragraph. If the nodes own their predecessors, freeing that chain recurses once per line, and so does walking it back to read out the breaks. Both probably need to become loops. The greedy breaker should be checked the same way.

Edge cases to keep in mind: bytes that are not UTF-8, such as 0x85, still belong to their word. CRLF, em space and ideographic space are still white space. Spelling-changing discretionaries, like the Hungarian test case, must still put the changed letters on both lines when the stream is cut inside such a word. The storage for those changed spellings must not grow without bound either.

Tests should pin down several things. A string with several U+E000 characters, broken at width 6, must rejoin to the original once hyphens are removed. A 600000-line paragraph must pass through both `breakParagraph` and `breakParagraphGreedy`. A 60000-word paragraph, streamed at widths 1, 30 and 72, must equal the lines read out of a single `breakParagraph` over the same items. German text with invalid bytes, fed in random pieces of up to six bytes over 200 rounds, must give the same lines as `breakLines`. A word of three times `kLongestRun` plus five bytes, written in 1000-byte pieces, must come out as more than two overfull pieces, each no longer than `kLongestRun` plus 1000, and rejoin to the input.